The line list's public surface still carries accessors that mostly serve tests: one copies every line out into a vector, and another returns a line by index alongside the view accessor. Tests that check a list's contents each reach for these, or keep a private copy of the same loop. I want the list kept lean, with its contents read through its view accessor only. Tests should get a list's lines as a vector from one shared test-support helper, with no copies kept in separate test files. Every current expectation about line content and order must still hold.

In the config-file tests, each check on the list's contents calls `list.Lines()` and compares the result with a `Lines` vector. The first test expects the appended lines trimmed, with an empty last line. The fallback test checks for an empty list after a missing file, eight lines after a failed read following repeated good reads, and two lines after a read from a missing folder. The startup and installation tests do the same through `window.current.Lines()`. The line-list test also has its own local `Views` helper, which walks `View(i)` up to `Count()`. That means there are two ways to get the same vector, and I expect `Lines()` and `At()` on the list to go away.

Rather than copy `Views` into every test file, I'll put one helper in a shared test-support header and pull it in with a using-declaration next to `MemoryFileService`. That way every suite gathers lines the same way, and the list class doesn't keep a method just for assertions. The helper should walk `View` over `Count` exactly as `Views` did, so order and count carry over unchanged. An empty list must give an empty vector, which the missing-file checks depend on. A trailing empty line has to come through as "", which the first test depends on.

In this file the expected vectors and the separate `buffer` checks stay as they are; only the way the list is read changes. The startup, installation and line-list tests need the same switch. Where they used `At`, they move to `View`, and the shared player-file constants move into test support. The build setup probably needs a look so the new header is reachable from these tests. Since the expectations are unchanged, the tests should pass as before, which shows the helper matches what `Lines()` returned.